Questions cannot carry an explanation of why their answer is right. The question bank should store an optional explanation for each question, and it should survive loading a question from a stored row and writing it back, so learners can see the reasoning behind an answer.

Question::fromMap reads each stored column into the struct: the text fields through optionalText, review_count through intOr with 0 as the default. Question::toMap writes the same fields back, and the optional ones go through toVariant. No explanation field is handled either way. Once the questions table gains an explanation TEXT column, a question read and then written back loses that value. I am adding the field in both directions, using the same optionalText and toVariant pattern as next_review_at, so a NULL stays an empty optional. I am not treating it as an empty string.

The Question struct needs the member, probably a std::optional<QString>. WrongQuestionItem should read the same column, and the schema needs the column. The backup code handles every column, so it probably needs a check too. The model test should pin down three things: the value parses from a row, toMap lists explanation as the last key, and a fromMap/toMap round trip compares equal.